The telnet client has two problems. It takes its port as a signed 16-bit value, so valid ports above 32767 arrive negative and are rejected as unsupported. Also, when the peer closes the connection during a wait for data, the wait runs out its full timeout before returning, so callers learn about the close late. Every valid port should connect, and a close during a wait should be reported at once.

Today `connect` takes a `std::int16_t` port and returns an error for anything `<= 0` before casting to `quint16`. Any port from 32768 to 65535 wraps to a negative value and hits that early return. The fix is to make the parameter `std::uint16_t`, which matches what `connectToHost` wants. The guard becomes `port == 0` and the cast goes away. The declaration in the header and the override base both need the same type. Any callers that pass ports probably need a look too. A test should connect with a port above 32767 and check that port 0 still returns the unsupported-operation code plus one.

In `waitForData`, the loop sleeps out the remaining time whenever the socket is not connected. That sleep is deliberate: a session that is already closed would otherwise spin the caller. I don't want to drop it. Instead, I record whether the socket was connected when the wait began, and break at once only if it drops during this wait. A session that was already closed keeps sleeping, so repeated waits on it still do not spin. Tests should cover both cases: a close in the middle of a wait returns promptly, and a wait on an already-closed session still takes roughly the full timeout.